An appointment read from an iCalendar source carries where it comes from as one opaque text. That text joins the source, the UID and a private occurrence code in a single string. Tasks do not carry their UID at all. Callers need the source, the UID and a standard RECURRENCE-ID as separate values. Only then can the provider hand them over plainly and the host rebuild the identity that mirrored notes already use.

Today the reader builds `Appointment::identity` by joining the source, the UID (or "S:" plus the subject when there is none) and an occurrence key, one per line. The key comes from `occurrenceKeyText`: "D" with the Julian day for a date, or "T" with epoch milliseconds for a time. That form means nothing outside this code. It also forces every consumer to split the string to get at the parts. `Task` has no UID at all. I want the appointment to carry `source`, `uid` and `recurrenceId` as separate fields, and the task to carry `uid`.

The RECURRENCE-ID goes in iCalendar form: "yyyyMMdd" for a date, and "yyyyMMddThhmmssZ" in UTC for a time. An override keeps the RECURRENCE-ID it was given. An occurrence of a rule, or a single event, uses its own start. An empty UID stays empty. The subject fallback becomes the host's job, because mirrored notes written earlier carry the old identity in their GUIDs. The host side probably needs a way to turn the RECURRENCE-ID back into the "D"/"T" key, which `OccurrenceKey` looks meant for. A test should pin down that a timed occurrence gives the same UTC string across time zones. It should also pin down that the rebuilt identity matches the old text exactly.